The plug-in editor keeps the message thread busy the whole time its window is open, even when nobody touches it. Undo and Redo are checked on a fixed timer, the window size is checked every second, and a tooltip window keeps looking for the pointer even when the pointer is elsewhere. In a host with several instances open this is wasted work. An idle editor should do nothing. Undo and Redo should still follow the history right away. A size change made just before the window closes must not be lost. Tooltips must still appear over controls.

Right now the constructor starts two repeating timers. One uses undoRedoTimerId at undoRedoIntervalMs (500 ms) and calls setUndoEnabled / setRedoEnabled from canUndo and so on. The other uses windowSizeTimerId at windowSizeIntervalMs (1000 ms) and saves the size. The member juce::TooltipWindow exists for the editor's whole life and polls the mouse. Between them, an idle window keeps waking up. The row settings panel also has its own polling timer, and the framework's keyboard timer runs too, so those need similar work.

For Undo and Redo, the undo manager is already a ChangeBroadcaster, so I make the editor a private ChangeListener. Its callback and a new handleAsyncUpdate both run one showUndoRedoState. Enabled then means exactly that there is something to undo or redo, and it no longer lags by up to half a second. A triggerAsyncUpdate in the constructor gives the first look right after the window opens. I keep undoRedoTimerId so that timerCallback with that ID still brings the buttons in line at once, but no timer ever runs with it, and undoRedoIntervalMs goes away. The render tool that called timerCallback by hand can drop that call.

For the size, resized() starts the one-shot windowSizeTimerId only when the size differs from processor.windowWidth/Height. A corner drag then saves once, after things settle. The edge case is a window that closes before the timer fires. The destructor checks isTimerRunning and calls saveWindowSize first, and a test should pin this down: set 1001×384, close the editor, and expect a fresh processor to read that size back.

For tooltips, a wrapper keeps the window only while the pointer is over the editor and sets it up through a callback, so the look-and-feel and background colour move into that callback. The destructor no longer has to clear the look-and-feel. A getTooltipWindow accessor lets a test check two things: the pointer away from the editor gives nullptr, and hovering a set-all button shows its tooltip. I also have to unregister the change listener in the destructor.